Starting Yelk a second time while it already runs opens a second window and a second library when no files are given. If the hand-off fails, the second start goes on and opens the library anyway. "--help" and "--version" do not print anything useful, and they need a display to run at all. Unsaved drafts can also be lost when the process ends through SIGTERM, SIGINT, SIGHUP or the end of the desktop session. A later start should pass its files or URLs to the app that runs, or just bring its window forward, and then end. If that app does not answer, the later start should say so and fail instead of opening the library. Help and version should print to standard output without a display. Unsaved work should be saved however the app is told to end.

Right now main builds the QGuiApplication first and only then reads flags, from QGuiApplication::arguments(). So nothing can be answered before a platform plugin loads. With no DISPLAY, even "--help" fails. The single-instance check is also narrow. It only tries YelkInstanceChannel::handOff when arguments.opened is not empty. If that hand-off returns false, for example because the other app hangs, the program goes on, clears exports and opens the same library a second time. A plain second start never even asks. The channel also starts listening late, after the launch URLs have been fed to incoming(), and its received signal only raises the window and requests its activation. The URLs themselves reach incoming through the reference the channel was built with.

For help and version I want a parse straight from argc/argv, before any Qt application object exists. The launch-argument parser gets an overload that converts argv with fromLocal8Bit and reuses the QStringList parse. It also gains help (for "--help" or "-h") and version fields, a usage() text and a versionLine() built from YelkBuildInfo::label(). The text goes to std::cout and the program returns 0. I keep the later install() from QGuiApplication::arguments() as it is. The early parse only decides whether to exit.

For the instance question I replace the one-shot handOff with a claim that every start makes, with or without files. It returns three roles: first (we own the instance and go on), handedOver (the running app took our list, so return 0), and unanswered. For unanswered I print one line to stderr and return 1, rather than open the library a second time. The old code's fallback did exactly that and risked two writers on one library. The channel name now depends on the arguments, so apps with different "--library-path" values do not talk to each other. That is why defaultName takes the parsed arguments. An empty hand-off also has to be valid, meaning just "come to the front", and the protocol has to carry it.

Because the channel no longer holds incoming, received now carries the URL list. In main I connect it to app.incoming()->receiveAll(urls) followed by yelk::bringToFront on the window, instead of only raise/requestActivate. I need to check where bringToFront is declared and that receiveAll exists on the incoming-URL class. The launch URLs go through the same receiveAll call. One thing to watch: the channel now exists before the window. Any hand-off that arrives before the connect would be lost, unless the channel only emits once the event loop runs. That needs a look in the channel's implementation.

For saving, I add a shutdown guard right after the library is created. It takes a callback to library.saveBeforeQuitting() and catches SIGTERM, SIGINT and SIGHUP, so the draft and the workflow document are written before the library closes. It also has to fire on a normal quit, on window close and at session end. The lambda captures library by reference, so the guard must be declared after it and destroyed before it, which the declaration order gives. I also drop the duplicated MobileLibrary include while I'm here.

A test should run the built program. "--help" and "--version" should exit 0 with no display (QT_QPA_PLATFORM=xcb, DISPLAY removed). The usage text should start with the expected line, the version line should match the build label, and no data folder should be created. A second start, plain or with a file, while a first instance holds the socket under a private XDG_RUNTIME_DIR, should end quickly with code 0. The running app should then receive the file.